After "Replay" builds the race replay, the compile screen gives no sign of where the page was written. If no browser opens, or the user closes the tab, the replay is hard to find again. The screen should keep the page's path visible and offer a one-click way to open its folder.

Today ButtonReplayClick hands the races to OpenReplay and forgets the result. The index path is known only inside OpenReplay. It is shown only in the no-browser message, as the folder, and only at that moment. I plan to let OpenReplay report the built index through an optional out-parameter, defaulting to nullptr so OpenReplayOfRaceFile and other callers stay unchanged. It should set the path once the build succeeds, whether or not the browser then opens, because the case where it fails to open is when the user most needs the path. CompileScreen keeps it in a replay_index_ member. A ShowReplayPath helper fills a hidden label under the Replay button, eliding the middle of the path and putting the full path in the tooltip. It also reveals an "Open folder" button and pushes ListBox7 down when it is visible.

ButtonOpenReplayClick cuts the index at its last '/' and calls shell.OpenDocument. If that fails, it shows an error that names the folder. The header also needs the new slot and the helper. The test should pin down that the label is visible after a replay, that its tooltip is the full index.html path, that clicking opens the replay folder, and that a failed open produces a message containing that folder.